Today the program looks for its data files, such as the saturation-pressure table ula.dat, in the current working directory first, and only then in its data directory. So what a calculation produces depends on where the user happens to run it: a stray or broken ula.dat in that folder silently replaces the real one. The tests must also change the process's working directory to check this. The command-line calculation should read the table only from the data directory it is given, never from the working directory. Errors about a missing or bad table should name the full path involved.

Right now `--oblicz` gets the saturation table through a lookup that tries the working directory first and falls back to the build's data directory. The command-line tests depend on that order. `ZlaTablicaNasyceniaKonczySieKodem2` saves the current path, switches into the project directory, writes a broken ula.dat there for each case, runs the calculation, and switches back at the end. The error it expects quotes the bare name „ula.dat”, because the file was found by that relative name.

This is the root of the trouble. The working directory belongs to the whole process, so a test that changes it affects every other piece of code running at the time. If an assertion aborts before the restore, the next test starts in the wrong place. For users, the same order means a file lying next to their project can quietly change every result. I want `UruchomWierszPolecen` to take the data directory as an explicit argument, placed after the argument vector and before the streams. The table is then read from that directory and nowhere else. The caller decides which directory that is.

I could keep the lookup and just add a way to turn off the working-directory step. That would leave two paths to maintain and would keep the surprise for anyone who forgets to turn it off. Passing the directory in is simpler and makes the tests easy to read. The shared test helper `Uruchom` gets an optional directory that defaults to the build's data directory, which I'll expose as `kKatalogDanych`, built from `MUROLAB_KATALOG_DANYCH`. Existing calls then keep working without edits. The tests that call `UruchomWierszPolecen` directly need the extra argument. That covers the exception test, the failed-output test and both `RaportPoWynikach` calls, and each passes `kKatalogDanych`.

Once the table is read from a directory, the error naturally carries the full path. The broken-table test therefore writes into `k.Plik("ula.dat")`, passes `k.Sciezka()` as the data directory, and matches from `ula.dat”` onward, since a directory prefix now sits in front of the name. The reasons it already checks, such as the all-zero table or the non-increasing entry 30, must still appear unchanged. Standard output must stay empty and the exit code must stay 2. None of the `current_path` handling remains in that test.

A new test should pin down both sides of the rule. First, an empty data directory: the run ends with code 2, the error names `pusty / "ula.dat"` in full, and nothing goes to standard output. That also shows nothing is picked up from anywhere else. Second, a separate directory holding a copy of the build's ula.dat: the run succeeds with code 0, and its JSON output is byte-for-byte the same as a run against the default directory. That proves the table really comes from the directory handed in, and that moving it changes nothing about the result.

Other parts have to follow. The data-directory tests elsewhere no longer make sense as "working directory wins" checks. They probably become checks of how the program chooses its data directory: from the build tree, from an installed layout, or from an environment override. The GUI start-up takes its directories as arguments instead of being started inside one. Any remaining test that relies on bare file names resolving against the current directory probably needs a look as well, since that behaviour is going away.